In the mission profile window, the selected flight's take-off and landing times sit in the narrow band under the axis, and they do not always show whole: rows of the raised text can fall past the bottom of the strip's picture and get cut off. The wanted result is that these times, like the hour labels beside them, are vertically centred on their row (the times on row 96, the hours on row 95) and drawn complete inside the window. Flight Control's times stay as they are. The profile and Flight Control must still raise the same time values.

The pixel-comparison helpers in this test, `raised_time` and `time_misses`, render a time with `print_time` into a scratch buffer and compare it with the screen. They always pass 1 as the vertical justification, so they only know the bottom-justified layout. That fits Flight Control, which draws its times that way. It will not fit the profile once its times are centred on their row.

The cause is in the profile's own drawing. Its times are bottom-justified at their row, with the lower edge of the text near the bottom of the strip's picture, so parts of the raised glyphs fall outside it. I am going to make the profile centre the times vertically on row 96, to match the hour labels centred on row 95. I am also going to make the strip's picture one row taller and one column wider, so that every row of the text lands inside it. A test window that stops short of the new bottom row would report false misses or hide real ones. So the fixture's PROFSCAL.PCX background becomes 564 by 100.

I could move the bottom-justified text up a few rows instead. That leaves the times lined up differently from the hours and still depends on the exact glyph height. Centring both kinds of label in the same band is easier to reason about. It is also what the new layout test in the other file expects: the hours flat and centred on row 95, the times raised and centred on row 96, every row inside the window.

In this file, the helpers need to take the vertical justification as a parameter and pass it to `print_time`. The profile check passes 0 for centred and keeps its horizontal choice, -1 for take-off and 1 otherwise. The Flight Control check passes 1, so it tests exactly what it tested before. The profile's clip limit `y2` grows from `w.y + 21 + 98` to `w.y + 21 + 99`. Centred text reaches lower than bottom-justified text at the same anchor, and `time_misses` skips any pixel past `y2`. Keeping the old limit would skip the very rows most at risk of being cut off.

The test should still require more than ten pixels in each rendered pattern, so an empty or wrongly clipped render cannot pass. It should expect zero misses for every take-off and landing waypoint in both windows. The companion layout test should pin down the exact top and bottom rows the hours and times take in the strip's picture, so a later change that shifts them back out of the band fails there.